Names beyond ASCII get no directory-record hash today: drec_name_hash gives none for them. Lookups on hashed-key volumes then cannot use the hash for accented, Greek, German or Hangul names. Such names should hash as macOS does, with case folding on case-insensitive volumes and NFD normalisation.

Right now drec_name_hash runs a byte-wise CRC-32C over each ASCII byte as one UTF-32LE unit. It lower-cases A–Z only on case-insensitive volumes and returns nullopt as soon as a byte has the high bit set. The hash is the register started at all ones, never finally inverted, kept to its low 22 bits. That is correct only for names whose normal form needs no Unicode tables. The real rule is full case folding, then NFD, then CRC-32C of the code points. So the Unicode tables are needed: full folding (sharp s to "ss", one code point to several), canonical decomposition with marks reordered, and arithmetic Hangul decomposition. The local CRC table probably moves next to that shared code.

Folding comes before NFD, as the title-case DZ with caron case shows. Invalid UTF-8 still gives none. The tables may be a different Unicode version than the writer used, so a hash can miss a record that exists, and callers have to fall back to comparing names. The header comment should say that. Tests should pin the macOS fixture hashes, which are all ASCII. They should also pin values computed outside this code for precomposed and decomposed forms, Greek sigmas, "Straße" against "STRASSE", U+0130, and Hangul on both volume kinds.